Sorting large item lists by name or by path is slower than it should be. Building the sort keys grows the shared key buffer over and over, and long runs of allocations add up. Sorting should spend less time on memory churn, and the resulting order must not change.

TextKeys collects every row's sort key into one contiguous FBytes buffer. Each Key records an offset and a length into it. SortByName and SortByPath build a default TextKeys, so FBytes starts empty and reallocates repeatedly as keys are appended for each row. Each reallocation copies everything appended so far. I want the buffer sized close to its final size from the start.

Both callers know the row count, so I give TextKeys an explicit constructor that takes rows and reserves rows * 24 bytes. The 24 is a rough per-key estimate, not a limit. Longer keys still grow the buffer normally, and since keys are stored as offsets, growth does not break them. Making the constructor explicit keeps a bare count from converting into a TextKeys by accident. I pass rows.size() at both call sites. A test should confirm that name and path ordering, ascending and descending, are unchanged, including with empty lists and long names.